When a download in the update window fails — the server answers 404, nobody is listening, the address is not a web address, or the download folder cannot be written — the window still says "下载完成!(保存位置:…)", as if the file had been saved. Users are told a file exists that does not, and they get no hint about what went wrong. Only a download that actually saved its file should be announced as saved. A failed one should say "下载失败!" along with a short reason in the user's own language, so they can tell a server problem from a local folder problem.

The download object today reports its outcome only as a bool passed to End. Each failure path collapses into End(false). These paths are an invalid address or a file that cannot be opened (both deferred with a singleShot so the caller has already connected), an oversize or short write in ReadyRead, a network error or non-2xx status in Done, and a failed commit. The window's Finished handler ignores Succeeded() entirely and always prints the saved-location text. So the lie is in the window, and the missing piece is in the download object, which keeps no reason a user could be shown. The log lines it writes are for LogNetTest, not for the user.

I'll keep a reason string on the object, exposed as FailureReason(), and funnel every failure through a small Fail(reason) that stores the text and then calls End(false). Fail fills the reason only if it is still empty. This matters because ReadyRead can decide the cause first. When it aborts for size or a write error, it sets m_reason itself, and then the reply finishes with an abort error. Without that guard, Done would overwrite the real cause with a generic network message. An empty reason falls back to "未知错误", so the window never shows empty parentheses.

I'm splitting the combined condition in ReadyRead so the two causes read differently. "文件超过N MB" takes N from MaxFileBytes, and "文件无法写入:" uses the native-separator target path. For network failures I'll map QNetworkReply errors to short phrases: refused, host not found, timeout, remote closed. OperationCanceledError belongs with timeout because the transfer time-out aborts the reply. A non-2xx HTTP status becomes "服务器答复<status>". Anything else falls back to errorString(), or to "网络错误" if that is empty. I'd rather use a fixed mapping than show raw errorString() everywhere, because Qt's strings are English and technical. The status check needs status > 0, because a connection failure has no HTTP status and must not read as "答复0".

Done also needs restructuring. Today it cancels writing on failure and then falls through to a shared End(ok). Now the failure branch cancels, calls Fail and returns. The commit-failure branch uses Fail with "文件无法保存:". The success path installs the font when the name matches and ends with End(true). The ok && guard on the font install becomes redundant once failures return early.

In the window, the Finished handler branches on Succeeded(). It shows the saved-location text only on success; otherwise it shows "下载失败!(" plus FailureReason() plus ")". The header gains the accessor, Fail and m_reason. Other users of Finished or Succeeded should probably get a look, to see whether they want the reason too.

The existing test failedDownloadStillEnds asserts the wrong thing, namely that a 404 shows "下载完成". It becomes a data-driven test with four rows. A missing file should give "服务器答复404". An unused port should give "服务器拒绝连接". An ftp address should give "下载地址无效". A download folder placed under a plain file, where mkpath cannot succeed, should give "文件无法写入:" and the blocked path. In every case the test checks that the download folder stays empty and the progress bar ends at zero width. It restores the download folder with a scope guard so the other tests are unaffected.